When the plug-in gives no server URL, or refuses the one it gives, the host explains why with its own copy of the plug-in's rules. It also catches the plug-in's log warnings by briefly changing the logger's level and sink. The copied checks (PlatformMode, CvOvqEnable, the empty address) can drift from what the plug-in really decides, and the log capture is fragile. The host and the check command should give the plug-in's own reasons. Separately, the device-tree check should only require that the request configuration exists, and leave judging its contents to the plug-in.

Today `refusalReason` handles two cases. With an empty URL it reads `CvOvqServerAddress` itself and names the missing setting. Otherwise it calls `serverUrlWarnings`, which lowers the plug-in logger to level 4, installs a sink that collects Warning lines, calls the proxy manager's URL function for `PROXY_DEVICE_CRVN`, then restores the logger. With a refused URL it checks `PlatformMode != 2` and `CvOvqEnable` on its own, using `currentText` to show the current values. Both paths reproduce rules that belong to the plug-in, and the warning capture depends on the plug-in's logging behaviour and on the severity of its log lines.

The root cause is that the rule is written twice. The client's `serverUrl` holds the port and address checks (`readServerPort`, `isPlainServerAddress`), and the host and the check command guess at them from outside. I am moving the decision into a shared rule. `decideServerUrl` returns whether the address is unset plus a list of reasons. The client logs those reasons, and the host and check command quote them. For a URL that is present but refused, `urlRefusals(config, type, url)` gives the validator's causes in the same way. I choose this over keeping the log scrape, because any change to logger levels or message severity would silently empty the host's explanation. I also choose it over copying the port rules into the host, which is exactly the drift I want to remove.

In `refusalReason` the empty-address case keeps its wording about `CvOvqServerAddress`, `CvOvqServerPort` and `CvOvqServerType`, but it now keys off `decision.addressUnset`. The type passed to `urlRefusals` comes from the URL prefix: "https://" means `PROXY_HTTPS`, anything else `PROXY_HTTP`. That prefix test is case-sensitive, so I should confirm the URL function only ever produces lower-case schemes. One edge case needs care. The old code had a fallback message when no warnings were caught. Now, with an address set and no URL, the text is "the plug-in gives no server URL: " followed by the joined reasons. I rely on the decision always giving at least one reason when it yields no URL, and I want that guaranteed.

`checkDeviceTree` currently requires `QFileInfo::isFile` on the request configuration. A directory or special file there is therefore reported as "no request configuration", which is misleading. I am switching to `QFileInfo::exists`, so the host only tests presence, and reading and judging the file is left to the plug-in, which reports its own errors.

Other pieces move with this. `requestTimeoutSeconds` reads `SettingsKeys::kRequestTimeout` instead of the literal "PrivacyNetworkExpiredTime". The key name should stay identical, and that needs a check in the settings header. `hostOptions` moves here from the commands file unchanged, so its declaration has to move with it. `reportError` goes to its own unit. `serverUrlWarnings` disappears, so its declaration and every caller must go, with the check command switching to the decision. The `tavlogger.h` include is no longer needed here.

Tests should cover these cases:
- Empty address: the refusal reason names `CvOvqServerAddress`.
- Address with an invalid port: the reason carries the rule's port message, with no logger involvement.
- Refused URL: the causes come from `urlRefusals`, and the plain "refused" text appears when there are none.
- A request configuration path that exists but is not a regular file passes the device-tree check.
- `hostOptions` takes `CORVANE_CONFIG` only when no config file was given on the command line, and falls back to the install layout's plug-in path.